The scripts fuzz target fails on legitimate input. If a statement carries fewer values than its keyword row takes, the converter throws a list-index error, and the harness counts that as a crash. This is a recognised way for a script to stop, like cut data or an unknown code, so the fuzzer should treat it as a normal stop.

The harness converts scripts one after another from arbitrary bytes. It stops cleanly on two exceptions: kartwerk::StreamReadError when the data runs out mid-script, and kartwerk::ScriptCodeError when a code has no keyword row. Anything else that escapes is reported as a finding. Random bytes can easily produce a statement whose keyword expects more values than the statement supplies. The conversion then probably raises kartwerk::ListIndexError while indexing the value list. That is a defined error outcome, not a defect, so the harness needs to accept it as a third way to stop.

I'll add a matching catch that breaks out of the loop, as the other two do, and update the header comment to list all three errors. I don't want a catch-all for kartwerk errors, because that would also hide unexpected failures the fuzzer is meant to find. Before settling on this, I should check whether ListIndexError is declared in core/errors.hpp, which the harness already includes. I should also check whether the converter really throws it for short statements rather than for some other cause. A regression input with one short statement should end the loop without escaping.